The window tests reach straight into the main window's public members, such as window->N2, window->Undo and window->ReviewChanges, to click menu items, trigger actions, read undo text and look up menus and grids. That ties every test to the window class's field layout. The window cannot tidy or hide those members without breaking dozens of tests. The tests should find the window's actions, menus and tables by their object names, the way a user finds them by label. They should cover exactly the same behaviour, so the window's internals can change freely.

Today this pseudo-language test drives the window through its member pointers. openMod clicks window->N2. The walk-through clicks N6, ReviewChanges, FilterRows, ColumnSummary, Importtable1, Exporttable1, N7, Pathtoeditor1, Pathtogame1 and N10 the same way, and it calls trigger() directly on window->N12, window->DAN2 and window->ConMAN2. The sibling tests do the same for Undo and Revert, the N1, EditMenu and ViewMenu menus, and window->StringGrid(12). Every one of those reads needs the field to be public and to keep its exact name and type. That is what pins the window class in place.

The test already shows the other way. The lambda named command looks actions up with window->findChild<QAction*>(QLatin1String(name)). Object names are what the window's UI setup assigns, so a lookup by name survives the members becoming private, being renamed, or disappearing into a local. I want one small shared helper per kind, living with WindowFixture so all the window tests use it: Action(*window, "N2") for actions, Menu(*window, "N1") for menus and Table(*window, 12) for the numbered grids. Call sites then change only mechanically. I prefer this to making the test classes friends of the window, because that keeps the coupling and only moves it. I also prefer it to adding public accessors for each action, which would grow the window's interface just for tests.

The edge case that matters is a name that does not resolve. findChild returns null. A bare Action(...)->trigger() would then crash the test runner rather than report which name was wrong. I need to check that the helpers fail the test cleanly and name the missing object. I also need to confirm that each object name really equals the old member name. That is probably true if the members came from the UI setup, but it needs a look, especially for N12, DAN2 and ConMAN2. A second edge case is duplicates: if two children share a name, findChild returns whichever it finds first. The helper should probably insist on exactly one match.

The test files that need this conversion go beyond this one. The edit-history, table-import and mod-base tests need the same treatment, including the window->N1->actions() and window->EditMenu->actions() menu checks and window->StringGrid(12)->model(). The Revert action is compared by identity in the menu-ordering check, so Action must return the very QAction the menu holds, not a copy or a wrapper. After the conversion, any remaining window->Something member reach in the tests should be found and either converted or confirmed intentional. window->document() is a method, so it can stay.

The tests' assertions do not change. The same dialog answers are queued, the same counts are compared, and the same undo texts are expected. That is the point: the behaviour stays identical while the access path changes. What they should newly pin down is that each named action, menu and table is reachable by name. A wrong or stale name then shows up as a clear failure rather than a null dereference.